The function that maps a format's display name to the engine's format name duplicates the engine's format table in its own switch. A format added to that table falls through to "UnicodeTXT" until someone also edits this mapping. Every format in the table should come back under the engine's own name automatically. Any text that is not a known format should still give "UnicodeTXT".

Today targetFormatName resolves the display text with formatOfDisplayText and then switches on the result. It spells out "rtf", "txt", "webpage" and "utf8" for four formats and sends everything else, including FileFormat::None, to "UnicodeTXT". That is a second copy of names the engine's format table already holds. Any new format silently becomes "UnicodeTXT", and a renamed engine name silently keeps its old spelling here. I would rather ask the table for the name through fileFormatInfo(format).engineName. The only special case left is FileFormat::None, meaning the text matched no format, and it keeps returning "UnicodeTXT".

I should check that fileFormatInfo covers every non-None FileFormat, including any Unicode-text entry, so that entry's engineName is what the switch used to produce. Otherwise the output shifts. The header comment needs updating to say the names come from the engine's table. A test should check each display name in both editions against the names the old switch returned, check that unknown text gives "UnicodeTXT", and check that every table entry round-trips to its engineName.